Two spots in this file break the project's formatting style. The long boolean in the file-URL builder puts its `||` operators at the ends of lines, and the `InstallDefaultWriterTemplate` signature runs past the column limit. Both should be reformatted to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

Right now `FileUrl` computes `plain` with a two-line condition whose first line ends with `||`. Our formatter is probably set to break before binary operators, so it wants the `||` at the start of each continuation line, aligned under the expression. The `InstallDefaultWriterTemplate` definition is on a single line that is too long. It should wrap after the `wordTemplate` parameter and align `const BlockWriter& write` with the opening parenthesis. I'll follow the formatter's layout rather than pick a break point by hand, so that re-running the formatter doesn't churn these lines again.

Both changes are whitespace only. The set of characters left unescaped stays the same: letters, digits, `-`, `.`, `_`, `~`, `/`. The function's signature and body also stay the same. The matching declaration in the header probably needs a look so the two stay consistent. No new tests are needed. The existing tests for URL encoding and template installation should keep passing unchanged, and the formatter check should come back clean on this file.